The clusters window shows each cluster and its shared URLs, but it says nothing about what kind of query the cluster's head is. It also gives no warning when a cluster mixes informational and commercial phrases. A user planning pages from the clusters then has to cross-check the query analysis by hand. Such a mixed cluster usually means the phrases belong on two pages, not one. The window should show, per cluster, the head's intent and commerciality. It should plainly flag a cluster whose phrases disagree, so that the user does not build one page that can hardly serve both.

Today the clusters tree in TClustersForm has two columns, "Cluster / phrase" and "Shared URLs". Recompute runs ClusterPhrases over the phrases. For each cluster it adds a top item labelled with the head keyword and the phrase count. Under it go one child row per member, holding the keyword and the number of common URLs. The top row's second cell is empty. Nothing in the form knows about query kinds. The query rows (TQueryRow, from the query tables) are computed elsewhere, and the form has no way to reach them.

I want a third column, "Kind of query", filled on the cluster's top row. The form should not compute query rows itself: that needs the run's tables, features and rules, which the form doesn't own. So I'm giving it a provider, a std::function returning QList<TQueryRow>, set through SetQueryKinds, in the same style as SetBriefMaker. Without one the column stays empty. It takes effect at the next Recompute, so the header comment has to say that. The matching logic belongs in ClusterRun next to ClusterRows, not in the widget. That logic picks the right engine's row per phrase, prefers Yandex when both engines are used, and takes the first region. It also works out whether the cluster mixes "informational" and "commercial". The export can reuse it too, which is why TClusterRow gains intent, commerciality, split and region, and ClusterColumnNames grows to match. In Recompute I build the rows with ClusterRows and call MarkQueryKinds only when a provider is set. I then index the rows by cluster into a heads list sized to clusters.size(), using row.cluster - 1. That assumes cluster numbers in the rows are 1-based and cover every cluster, and I should confirm this in ClusterRows. For each cluster the cell joins the captions of intent and commerciality (via QueryWordCaption), skipping empty ones, with a comma.

When split is set, the cell text gets a suffix: informational and commercial phrases, likely two pages. The cell also gets an explanatory tooltip and a bold font, so it stands out while scanning. Child rows get an empty third cell, so every row has the same column count. Column 2 is Interactive at 260 wide, beside the fixed 100 of column 1 and the stretching first column.

Edge cases: with no provider every head's kind fields stay at their defaults, so the kind is blank and split is false. A head missing from the query rows keeps empty intent and commerciality. Yet split is still computed from the other members' kinds, so a cluster can be flagged even with a blank head kind. The text then starts with " — ", which is slightly odd but still informative. A related fix in ClusterInputOfRun keeps only each engine's first region. A phrase then has one top per engine, matching MarkQueryKinds' first-region choice.

Tests should pin down several things. MarkQueryKinds should take the Google row when the engine is Google and prefer Yandex in the combined mode. It should copy the head's intent, commerciality and region to every row of the cluster. It should set split only when both "informational" and "commercial" appear among the members. For the form: the header has three labels; without a provider the kind cells are empty; with one, a mixed cluster's cell is bold and carries the two-pages text.